While a Play or self-update download runs, its progress overlay covers the whole launcher window, so a player facing a slow download cannot do anything else, for example open Settings to pick a download limit. The player should be able to hide the progress, keep using the window while it continues, see its progress elsewhere, and bring it back from the Play button.

Today on_play always treats the button as "start the selected entry": it looks up selected_entry, checks that the entry is enabled and that the game dir is usable, and goes on from there. The overlay stays up for as long as the operation runs. The only way out is on_cancel, which calls core->cancel() and so throws the download away. I want a hide action. Hiding clears overlay_visible and sets overlay_hidden, and it is refused unless can_hide is set, so the overlay cannot be hidden over an error or when no operation is running. The sync code probably recomputes can_hide each frame and clears overlay_hidden when the operation ends.

While the overlay is hidden, the Play button doubles as "show progress". For that reason on_play checks overlay_hidden first: it restores the overlay and returns early, so a busy core never gets a second start. can_play also has to allow a click during the hidden state. Besides this, the model needs a slot for the new action and the overlay needs a hide button. A test should pin down several things: hiding leaves the base window enabled and reachable by keyboard, the badge and the Play label show the percent, and pressing Play brings the overlay back with pause still working.